The question box that asks for confirmation in the presets header gives its buttons no real keyboard handling. Pressing Space does not answer it, so only a click does. There is also no focus ring, and no defined order for which button holds the keyboard. The save box already handles all of this: its controls take the keyboard in a fixed order, a ring marks the focused one, and keys act on that control. The question box should behave the same way. Its buttons should take the keyboard with the cancelling one first, a ring should show the focused button, and Return or Space should press it.

Today all of the focus handling lives inside SaveBox. A private Traverser class walks the list from getFocusStops(), and an isInside helper lets a component nested inside a stop count as that stop. The box registers as a Desktop FocusChangeListener in its constructor and removes itself in the destructor, so that globalFocusChanged can redraw the ring. The ring's thickness and gap are file-level constants, and getFocusRingArea works out where the ring goes. None of this can be reached from the QuestionBox in the confirmation file, which is why that box has no Tab order, no ring and no reliable focused button.

Copying the Traverser and the listener into QuestionBox would give me two copies of the same stepping and ring logic to keep in line. Instead I will move it into a shared FocusStops helper. The helper is built from the owning component and a function that lists the stops. SaveBox keeps its own list in a private listFocusStops(). Its public getFocusStops, getFocusedStop and getFocusRingArea become one-line const forwards to the helper. The FocusChangeListener base, globalFocusChanged, the Traverser and the ring constants all leave SaveBox. createKeyboardFocusTraverser stays overridden and should probably hand back a traverser from the helper.

Some cases need care. The stops change while the new-category row is open, so the helper must ask for the list on every use rather than caching it. The lambda captures this and is built in the initialiser list, so it must not be called before the box's parts exist. I still need to check that the helper does not query the stops during construction. Removing the listener on destruction becomes the helper's job. QuestionBox passes a function that lists its buttons with the cancelling one first. It also moves its message onto ScrollingMessage, which is a separate cleanup in the same file.

The presets test that answered by Space currently expects the question to stay open and then clicks Cancel. It should now expect Space to answer the question. Before sending any key, it should wait until the focused component is inside the question, so the key actually reaches the focused button.